The main window does not carry its skin component the way the window's definition describes it. It should hold a switched-off skin with DisableTag 99 that applies to the whole program, with the program's own stored skin loaded. This way the skin engine reads its skin and watches the windows, while nothing gets skinned.

The skin module offers a TSkinData type and a DefaultSkin3rd table, but nothing builds the main form's "SkinData1" component. I want one factory in the skin module that returns a fully set-up component. It should be named SkinData1 and owned by the caller's QObject. It should be inactive, with DisableTag 99 and SkinFormtype set to sfMainform. It should read the stored stream and run Loaded. Keeping this in the skin module means the main window only stores a pointer, declared with a forward declaration of skin::TSkinData in its header. The order matters: SetActive(false) comes before the stream is read and Loaded runs, so the skin never turns on partway through.

The stored stream is a byte count followed by the package, kept as a Qt resource. If that resource cannot be opened, I pass an empty QByteArray. ReadSkinStream probably has to cope with that without failing. Other pieces go with this. TShapePiano exposes Tag as a Q_PROPERTY so the engine can read it by name. The startup code frees the skin manager after the windows are gone, while the application still exists. A test should check the object name, inactive state, DisableTag 99, the sfMainform type, and that building the component succeeds.